The timeline window benchmark builds its own offscreen, software-rendered GUI application, with its own argv, environment settings and font registration. Other test and benchmark programs probably need the same headless setup. It should live in one shared place so they cannot drift apart.

Today ensureApplication in this benchmark sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It then creates a QGuiApplication from static argc and argv named timeline_window_bench and calls registerFonts. The instance is deliberately leaked, because destroying it among the exit handlers, after Qt's own globals, would crash the run at its very end. Other headless programs likely need exactly this. Copying the block means copying that teardown subtlety too, and each copy could diverge on environment variables or on whether fonts get registered.

So I move the setup into a shared ensureOffscreenApplication, declared in offscreen_app.h, and have ensureApplication simply call it. I keep ensureApplication as a thin wrapper so callers here don't change. The shared version must keep every piece. The environment variables have to be set before the application is constructed. It must make only one instance, keep the never-destroyed lifetime and its comment, and still call registerFonts. The hard-coded program name probably should become something neutral, which still needs a decision. After that, other users of a hand-rolled offscreen app should be checked and moved to the helper. A check should confirm the bench still runs and exits cleanly, with fonts registered and the offscreen platform in use.